When a connection reports several refused trust challenges before the host answers, setting `authenticationComplete` to true approves every server certificate reported since the last call. The host's answer, though, is about the challenge it just showed, which is the last one. Only that certificate should count as approved. If that last challenge carried no certificate, nothing should be approved. Setting the flag to false should clearly turn the pending one down. Separately, the log line written when features are taken from a reply should name the operation that received the reply, not the helper that stores them.

Today the connection keeps `shownCertificates_`, a set of every leaf certificate (DER) from refused trust challenges reported to the delegates and not yet decided. `setAuthenticationComplete(true)` treats all of them as approved, and `isApprovedCertificate` answers from that result. So if two challenges with different certificates arrive before the host decides, the host's single yes covers both, even though the user most likely saw and judged only the latest. The documentation says nothing about what false does with the pending certificates.

I'll replace the set with `std::optional<Bytes> lastShownCertificate_`. Each reported refused challenge overwrites it. When a challenge has no certificate, it is reset to empty, so a yes that follows approves nothing rather than an older certificate. `setAuthenticationComplete(true)` moves that one certificate, if there is one, into the approved leaf certificates. Both true and false clear it afterwards. I considered keeping the set and also tracking an ordering, but one optional says exactly what the host decides about, with less state. The comments on `isApprovedCertificate`, the setter and the field need rewording to match. The implementation file also needs updating wherever the set was filled, cleared or read.

For `takeFeatures`, I'll add a `std::source_location` parameter that defaults to `std::source_location::current()`. Because the default is evaluated at the call site, the log line can name the log-in or PIN handler that called it without touching every caller. The logger now has a `logln` overload taking items, a level and a `source_location`, so the implementation can pass `where` straight through. The `<source_location>` include is needed for this.

Tests should pin down the following cases. With two refused challenges carrying certificates A and then B, followed by true, only B is approved. With a challenge carrying A followed by one with no certificate, true approves neither. After false, a later true with no new challenge approves nothing. A challenge decided true and then re-reported still behaves as before. A logging test should check that the features line carries the calling operation's function name.